Copying to the clipboard on X11 can fail: another program may take the clipboard right after Tolvane claims it, on every retry. When that happens, COPY and COPY PATH should say so in plain words as a warning, show no "Copied" toast, and leave the clipboard with the other program. The next ordinary copy should take the clipboard back. Today nothing checks this on a real X server, and the refusal cannot be triggered reliably. A regression could therefore tell the user "Copied" when nothing was copied, or take the clipboard from whoever rightly holds it.

Here is what `put` does now. It tries twice. Each attempt calls `X11Clock::catchUp()`, hands `make()` straight to `QGuiApplication::clipboard()->setMimeData`, and returns `std::nullopt` as soon as `held()` sees that Tolvane owns the selection. If both attempts fail, it deliberately leaves the clipboard alone and probably returns the failure text that `FileActions` then raises as a warning. The retry-and-give-up path is exactly what I want to test, but the claim is fixed to Qt's clipboard. On a quiet test server the claim always succeeds, so the failure branch never runs.

I'll make the claim a parameter of `put`, `putFiles` and `putText`. The new `Clipboard::claim` does the real `setMimeData`, and the header will give it as the default for the `Claim` argument. That header change still needs doing, with a `Claim` type that takes a `QMimeData*`. A test can then wrap the real claim: do it, then have a second X connection take `CLIPBOARD` with `XSetSelectionOwner` and `XSync`, so `held()` sees it lost.

I weighed two other ways to do this. One is to race a peer program against the copy, but that is timing-dependent and flaky. The other is to replace the whole `copyFiles`/`copyText` service with a stub that returns an error. That would skip the retries, the clock catch-up, and the check that we don't clear someone else's clipboard, which are the things worth pinning down. Injecting only the claim keeps all of `put`'s logic real.

One knock-on effect is in `defaultServices`. It currently passes `Clipboard::putFiles` and `Clipboard::putText` as function names. Once those take a defaulted second parameter, they no longer fit the one-argument service signatures, because default arguments don't travel with a function pointer. So I'll wrap each in a lambda that calls it with one argument.

The test, `refusedClaimIsSaid`, goes in the X11 file-actions test, and the file's opening comment gets updated to match. It runs COPY on one file and COPY PATH on two, both through the overtaken claim. It checks:
- exactly two warnings, "Couldn’t copy" and "Couldn’t copy the paths", each with the same plain explanation about the window system not handing the clipboard over, and no "Copied" toast;
- four claims in total, which shows both actions used both attempts;
- the peer's window still owns the selection.

Then it runs an ordinary COPY PATH with the default services and checks:
- the "Copied path" toast with the abbreviated path;
- that ownership has moved away from the peer;
- that pasting `UTF8_STRING` returns the path.

That last check shows a refusal leaves nothing stuck. The peer display is closed by a scope guard. The test also needs the clipboard header, `QDir` and `QMimeData`.